Parsing the "metadata" object of Omni, Lookout and Autofill answers does more work than it needs to. Each unknown member is looked up in the metadata map twice. Each non-string value that gets serialized also pays for heap memory just to track its nesting. This runs for every member of every result, so it should be cheaper. The output must stay exactly the same, including the rule that the first member with a given name wins.

Today, for each member that readField does not take, parseMetadata builds the repaired key with strings::validUtf8. It then checks metadata.data.contains(key) and skips if the key is already there; otherwise it calls emplace, which hashes and probes the map a second time. I will use a single try_emplace on the repaired key instead. If the key is not new I continue; otherwise I assign the string or serialized value into the new entry. The behaviour is the same: the first member wins, and this also covers two raw names that repair to the same key. I will add a short comment saying so. The value is now default-built and then assigned, which is cheap for a string.

json2string creates a rapidjson::Writer with its default allocator, so the writer's stack of open levels goes on the heap even for a flat value. I will give the writer a MemoryPoolAllocator that sits on a 1024-byte local buffer, aligned with alignas(std::max_align_t). That alignment needs cstddef. A value nested deeper than the buffer can hold still works, because the pool falls back to heap chunks. Tests should pin down that duplicate names keep the first value, that nested and non-string values serialize byte for byte as before, and that a value nested deeper than the buffer holds still comes out right.